The WebSocket session's pong-timeout check reads the wall clock. If the machine's clock is set or stepped, a live connection can be dropped for no reason, or a dead one kept open too long. The read deadline should follow elapsed time, unaffected by wall-clock changes.

Right now WsSession arms readTimer_ for sh_->opts.pongTimeout. Next to the timer it stores readDeadline_ as a SysTime, computed as clock->Now() plus the timeout. When the timer fires, onReadDeadline compares Now() against that deadline, because a pong may have moved the deadline since the timer was armed. If the wall clock steps forward, onReadDeadline sees the deadline as passed and closes a healthy socket. If it steps back, the check keeps returning early. I want to keep the deadline recheck, since it handles the pong race. I'll switch readDeadline_ to SteadyTime and read clock->Steady() both when arming and when checking.

The timers themselves don't seem to care about wall steps; the ManualClock test expects that. So only this comparison needs to change. A test should use ManualClock: arm the deadline, call StepWall forward past the timeout, and confirm the socket stays open. Then Advance past pongTimeout with no pong and confirm readTimedOut_ is set.